Menu section validation refuses a write whenever any field lies outside the range a write may set. Recorders, however, can already hold such values, such as a recording quality outside the settable range or a menu time-out longer than a write may set. A client that reads a section, changes one unrelated field and writes it back is then rejected because it echoes the held value unchanged. Validation should accept a held out-of-range value that comes back unchanged in the same place, but only for recording quality and the menu time-out. Every other field stays strictly checked.

Right now `menuSectionError` checks a section's bytes against the profile alone, so it cannot tell a value the client invented from one the recorder already held. A record-config group whose quality byte is 7, or a system section whose 16-bit time-out at offset 30 is 120, is refused even when the client only flips the buzzer byte at offset 24. To judge an echoed value, the validator needs the bytes the recorder currently holds, so I am adding the stored section as an extra argument. Each existing call site then needs a look, to pass the stored section or an empty default that keeps today's strict behaviour.

The exception has to be narrow. A looser range for quality or time-out would let a client set values no write may set. Exempting unchanged bytes wholesale would let a recorder holding a bad frame rate, or a zero sequence value at byte 18, pass forever. So the rule is per field and per position: a quality byte may equal what that same group holds, and the time-out may equal what the section holds. A move to a different value must be valid on its own terms. Going from 7 to 3 is fine, 7 to 6 is refused, and 120 down to 10 passes while 120 up to 150 does not.

The edge cases come from the positions. Quality 7 held in the first group must not excuse a 7 written into the second group at `kRecordGroupSize + 2`. A held 0 in the second group kept as is should pass. An in-range held value gives no licence to leave the range, so default quality rewritten to 1 fails. The rate byte at offset 3 held at 8 is refused even though nothing changed, because the exemption doesn't cover rate, and the same goes for sequence.

I'll pin this down with a parameterised table. Each case starts from `defaultMenuSections` for an eight-channel profile, applies what the recorder holds, applies the write on top, and checks whether an error comes back. Named cases make failures readable, and a no-op writer covers the echo-only situations.